The transfer tests that need port 443 skip themselves whenever the runner is not root, so on most developer machines and CI jobs they never run. The case of a peer that stops reading while the client still has files to send is worse: its session test is disabled outright because each blocked send waits about 25 seconds. We want these tests to run for every user, not only root. We also want the stopped-reading case covered in the regular suite, finishing quickly. It should show that the script ends as a silent peer and keeps the unsent files.

Today the Transfer fixture calls testsupport::allow_port_443() once in SetUpTestSuite and keeps the returned reason in a static string. SetUp calls GTEST_SKIP with that reason whenever it is non-empty. Every test in the file inherits this, so any run without the right privilege reports nothing but skips. The script fixture and the session fixture do the same thing in their own copies. The session fixture's comment explains why: port 443 needs root, or namespaces of the test's own that its programs share.

I want one shared base, comwire_test::Port443Test, that all three fixtures derive from. Going by its comment, root serves directly and anyone else gets each test run again inside a namespace of its own. The fixture's SetUp first calls Port443Test::SetUp(). If serving() is false, it returns before start(true), so no host is brought up in the process that is not going to serve. I prefer this to keeping a skip per file, because the skip is exactly what hides the tests. A shared base also keeps the three fixtures from drifting apart.

One consequence matters for every test. Returning from SetUp does not stop gtest from running the body, unlike GTEST_SKIP. So each TEST_F in the file needs its own early "if (!serving()) return;". Without it, a body would touch host() or open a listener in a process that cannot bind the port. The script and session tests need the same guard. TearDown also runs in the non-serving pass, so I still need to check that it copes with a host_ that was never started.

For the stopped-reading case I do not want the disabled session test's real 25-second waits. TransferServer gets a deaf option. With it, the server shrinks SO_RCVBUF on the accepted socket to 4096 bytes so the client's buffers fill soon. In the silent loop that run_link false already runs, it stops draining the channel. The new Transfer test drives the script with the injected clock instead of wall time. It writes ten files of 40000 bytes into the outbox. It then runs rounds, at most 300, until the state is 4, and records that. Next it advances the clock by 24999, one millisecond short of silence, and runs 150 more rounds. The point is that once the buffers are full the rounds still make progress, and I believe the test comment means each send waits no longer than the time left before silence. Then it adds 2 to cross the limit and runs one more round.

The test pins down three things. The state reached before silence is 4. After the clock passes the limit the state is 91. Every outbox file still exists, since none was acknowledged and none may be removed. The existing SilentServerClockAndSendLimit test already checks that the send timeout is 25 seconds. It also starts its clock near the 32-bit wrap, so the new test can start at a plain 1000.

With that fast coverage in place, the session-level test for a full connection can lose its DISABLED_ prefix. It still uses --stall with --receive-buffer 4096 over twelve 40000-byte files. Its comment should stop promising roughly 21 × 25 seconds and say only that the client's sends must give up rather than hold every call. Whether that row is now quick enough for regular runs depends on the client's send behaviour, and I will check it when I run it.